When a trace's bounds run out before a zone's DNSKEY can be fetched, the DNSSEC output states the reason but does not say which zone the chain stopped at. The verdict, and the notes for later records, should name that zone so the output is clear.

In the Stop::unchecked case, `notChecked` drops out of its switch and returns "<what> is not checked: " followed by `stopWhy_`. The reason text is worded relative to the zone where the walk stopped, for example "the trace's bounds ran out before its DNSKEY". When the same text is appended to a record from a later zone, "its" points at the wrong name. So for those later records I will drop the reason and say instead that the chain of trust was left unchecked at `stopZone_`. The unchecked `verdict` line is "indeterminate: " plus the reason, which leaves the reader guessing where. It should become "indeterminate at <zone>: <reason>", which matches the insecure verdict, since that one already names `stopZone_`.

Only the unchecked stop changes. The "indeterminate: the trace ended before an answer" verdict probably comes from a different path, so it should stay as it is. The test on key queries should cover both bounds. A limit of 5 stops before example.test.'s DNSKEY and should end with the new zone-named verdict. A limit of 6 should keep the old wording. Both should send exactly the number of queries allowed.